The command-line tool's `new` and `convert` commands write to OUT without regard to what is already there. An existing file gets replaced without a word, unlike the save dialog, which asks first. Scripts can lose work this way. I want these commands to leave an existing OUT untouched and fail with a clear message unless the user passes `--overwrite`. An empty name or a folder as OUT should be a usage error. The help text should document this. `analyse --report` should behave the same way, and it must never overwrite its own input.

As I read it, `new` and `convert` take OUT and write straight to it. For `new`, ".tri" is appended first when the name lacks it. Nothing compares OUT against an existing file or a directory. The help lists the usages without any overwrite option. The rest of the tool already has a convention for dialog questions: each one goes to standard error as "question: TEXT" and is answered No unless an option says otherwise. That convention points to the fix. The save dialog's "already exists. Do you want to replace it?" becomes one of these questions, and `--overwrite` answers it Yes.

So the question is always printed. Without the option, the refusal follows: "error: Not written: … already exists (--overwrite replaces it)", exit status 1, and the file is untouched. With the option, the question is still printed, there is no error, and the file is written. I prefer this to silently checking and failing, because it keeps standard error aligned with what the GUI would show.

Bad output names are different: they are usage errors, status 2, checked before IN is read. A test can show the order: `convert` with a missing input and a bad OUT must still give 2, not 1. The bad cases are:
- an empty string, with the exact message "vido-cli new: the file name is empty (see vido-cli --help)";
- an existing directory;
- a path ending in "/";
- a name that becomes a directory once ".tri" is appended, like "folder" when "folder.tri" is a folder.

`--overwrite` should also be accepted after the positionals, as in `convert mine mine --overwrite`.

Other changes go along with this. The usage strings and the general help paragraph in the command table need updating. `analyse --report` needs the same question and refusal. Its report target must also never resolve to IN, whether through a symlink, a hard link, or a ".." path, and this holds even with `--overwrite`. The existing analyse test has to remove its old report first, or it will now fail.

In this file, the tests should pin down several things:
- the help lines and the new help sentence;
- the status-2 cases for both commands;
- the exact question and refusal texts;
- that "precious" survives the refusal;
- that an overwritten file starts with "c version 2\r\n";
- that `convert` onto itself keeps the content until `--overwrite` is given;
- that the scratch directory holds exactly two entries afterwards, so no stray temporary files are left behind.